The Qt-backed implementation of the UI services has no tests of its own. The existing tests swap in a recorder, so nothing checks what users actually see: whether a VB-style MsgBox call becomes a real dialog with the right title, text, icon, buttons and default button, and whether the answer comes back correctly. Nothing checks the hourglass pointer, the clipboard or opening a file either. I want a test that drives the real dialogs and services, because a regression here would change every prompt in the application while the recorder-based tests still pass.

The help and error-handler tests in this file install a recording UI, so every MsgBox ends up in rec_.boxes and never touches a widget. That is useful for checking what the forms ask. It also means the real QtUi translation from the ui:: flags to a QMessageBox, and from the pressed button back to a ui::MsgBoxResult, is never exercised. I'll add a test slot that constructs a QtUi and installs it with ui::ScopedUi, so it is active only for that test and the recorder comes back afterwards.

A real box is modal and blocks, so the test has to act on it from inside the event loop. apptest::WhenModal fits: its callback gets the modal widget, I cast that to QMessageBox, record the window title, text, icon and whether the default button is the No button, then click Yes with QTest. The prompt uses "\r\n" line breaks, as the callers do, and the test pins that these become plain "\n" in the shown text. It also pins that vbQuestion maps to QMessageBox::Question, that vbDefaultButton2 on a Yes/No box makes No the default, and that clicking Yes returns vbYes.

The second case covers the edge cases. With vbOKCancel, pressing Escape should answer vbCancel. With no title given, the box should carry the application's title, "Quantara". Here I read the title from the plain modal widget, so the check does not depend on the cast.

The pointer and clipboard are simpler but have one trap. vbHourglass should set an override cursor with Qt::WaitCursor. Qt's override cursors stack, so I set the hourglass twice and then vbDefault once, and assert that no override cursor remains and GetMousePointer reports vbDefault. That pins that repeated hourglass calls do not leave a wait cursor behind. The clipboard round-trips "a\tb" unchanged, since a tab is what tabular copies depend on. Open on a path that does not exist should return false and not throw. The includes for QMessageBox and services/QtUi.h come with this. The frame tests elsewhere are extended alongside it, probably keeping the recorder for their own checks.